Several laundry/stock master screens each build their own lookup for the business-place (영업장) code, and the stock screen has its own fixture lookup. The copies can drift apart. Each screen should keep its current lookup behaviour, with one shared definition behind all of them.

In this file, placeSource() returns a CodeSource whose name lambda calls GetUpjangName(c, false) and whose pick lambda calls PickUpjang(c, n, false). fixtureSource() captures the upjang and kind getters and calls GetFixtureInfo or PickFixture, then throws away the sale, net and vat Decimals. The DXI040, DXI050 and DXI060 constructors each hold their own copy of the places lambdas. Any change to the place lookup, such as the false flags, would have to be made in every copy.

I'm moving both sources into a shared GoodsKit and having placeSource() and fixtureSource() forward to GoodsKit::Places() and GoodsKit::Items(upjang, kind). I keep the wrappers rather than rewriting their callers, so this file's call sites stay as they are. Items has to copy the getters, or move them in as here, so they outlive the call. It must also keep discarding the price outputs. maidSource stays untouched for now. A test should check that the shared sources call the same lookups with the same arguments, and that the fixture source reads the current place and kind each time it is invoked, not the values at construction.